The reminder list window does too much. It holds the pending reminders for the whole run and loads and saves them. It drives the tick, moves what comes due into the alert, plays the sound and shows its own error boxes. The alert calls back into the window to hand back postponed reminders. So the reminders' rules cannot be used or tested without the window. The window should become a plain view of reminders that can live and tick without it. Failures should be shown the same way as everywhere else.

Today `TReminder` owns `list_` through `model_` and fills it from `LoadReminders()`. `SaveList` hands a copy of the records to `saver_`. `ED` toggles the commands and sets the host's timer. When there are rows, it also ticks at once unless `ticking_` or `closing_` is set. `raiseRows` feeds each due record to `alert_.InitForm`, removes the rows, saves, plays the reminder sound and shows the alert. `tellError` either collects text into `exitFailures_` during exit or opens its own non-modal box. `closeForExit` sets `closing_`, takes the alert's queue back with `dueAgainAtOnce`, and then either closes the window or saves and waits.

All of that is the reminders' own logic, sitting in a `QMainWindow`. The alert even keeps a pointer to the window via `setList(this)`. I want a core `ReminderDocument` to own the rows, the tick, the raising, the saving and the closing. The window then only shows `document_.rows()` and issues commands on them.

I give the window two public constructors that delegate to one private constructor. That one takes an owned `unique_ptr` and a pointer, and binds `document_` to whichever it gets. A caller such as the main window can keep the document beyond the window's life. The old constructor still works for code that wants a self-contained list. Only an owned document routes its `failed` signal to `FailurePresenter`. With an external document, reporting belongs to its owner, so there are no duplicate boxes.

The sound stays in the window, connected to `due`. `alert_.setDocument` is called first, so the sound comes after the alert has the reminders. The schedules still run from the host's timer for now. I hand the document an external tick made of the timer toggle and `runSchedules`. Since the document may outlive the window, the destructor must clear that hook.

Rows now change without `ED` being called, for example when the document's tick raises some. So the count and the command buttons must follow the rows' `appended`, `removed` and `wasReset` signals through `showCount`. `ED` becomes a refresh of the document plus the count. The document probably takes over the old tick-at-once behaviour.

Deleting under the question now checks `document_.isClosing()` and removes by id, so rows raised during the question are not hit. `closeForExit` stops the document first. It collects the alert's failures and puts the alert's queue back. If the window is visible, it saves the placement with `saveForClose` and closes under `exiting_`, so `closeEvent` does not save the placement or the list a second time. It ends with `document_.close()` returning failures. The old path that saved and waited when the window was hidden presumably lives in `close()` now; I need to check that. The `QStringList` overload stays as an adapter so existing callers keep working.

Other code has to move with this. The header keeps thin wrappers: `tReminderTimer`, `raiseForNumber`, `addPostponed` and `SaveList`. The alert gains `setDocument` and a `showAlerts` slot, and posts postponed reminders to the document. The phone book's error box goes through `FailurePresenter` too. The main window probably still calls the old names.

Tests should pin down the following:
- A due reminder reaches the alert once and the sound plays once.
- The count label follows raises that happen without `ED`.
- After the window is destroyed, a tick on the surviving document no longer touches the host.
- `closeForExit` returns the alert's queue to the document and reports failures instead of opening boxes.
- A delete confirmed after closing has begun changes nothing.
- An owned document's failure reaches the presenter.